The configuration window's code is hard to follow and out of step with the rest of the station code. Its helpers still carry opaque "wf_" prefixes mixed with Spanish verbs, and its state uses "il_" prefixes, while the other forms are moving to plain English names and the "m_" member convention already used for m_ctx. The main model's message and session calls are being renamed too, so this window has to follow. I want the window's helpers and state renamed to say what they do, with logs naming the same functions, and no change in behaviour.

Today w_configuracion works like this. wf_muestrapanel looks up the panel model and stores it in il_panel. It then calls wf_muestraconfiguracion(0), which picks the template (the only one for the model when none is given), stores it in il_configuracion, enables the toolbar actions, and calls wf_muestrasecciones to fill the grid. wf_modificar opens the section editor for the current row, and wf_baja removes the template. The logic is sound. The problem is the names. "wf_" and "il_" tell a reader nothing, and the Spanish verbs don't match the English names the other forms are moving to, such as showData, fillCombos, enableControls and save.

There is a second, forced reason. The main model's f_mensaje is becoming showMessage. currentLevel and currentUser are becoming accessors, so they must now be called as functions. Every place here that calls m_ctx.main.f_mensaje(101) or f_mensaje(203), or reads m_ctx.main.currentLevel as a field, has to follow or it will not build. That covers the three database error handlers, setMarks, the history enablement in the template display, and the history branch of dispatch.

I'm choosing a plain rename over a restructure. The code already has clear seams: marksOwner, setMarks and marcarTodo each do one thing. Folding the show chain into a single refresh would change the order in which actions are enabled and the grid is filled, and this pass is meant to carry no risk. The new names describe what each step does. The panel step becomes showPanel and the template step showTemplate. The grid fill becomes showSections, the row editor editSection and the removal deleteTemplate. The members become m_panel and m_template, which matches the m_panel and m_template that w_seccion now uses for the same EditorContext values. I'm leaving ciclarMarca, marcarTodo, editarDescripcion, boton and dispatch as they are for now. I'm also keeping the user-facing Spanish strings and the configuracion parameter name, so the rename only touches what is clearly dead weight.

Call sites are easy to miss. The search display registrations for panel and configuracion capture lambdas that call the old names. So do two of the three callbacks passed to ui::buildSectionGrid, and the refresh callback handed to ui::editSection. The constructor's initial call, the final call in showPanel, and the refresh after a delete all chain through these functions. The header declarations and member fields change alongside. The qWarning texts embed function names, so I'm updating them to the new names, or the logs would point at functions that no longer exist. The "w_configuracion: marcas:" warning names no function and can stay as it is.

Behaviour has to stay identical, so I'm checking each threshold as it carries over. Copy, print and history need m_template >= 1. History also needs w_historial::permitido on the now-called currentLevel(). Modify, mark all, clear and delete, along with an enabled grid, need m_template >= 2, because template 1 is the catalogue template that only a catalogue update may change. marksOwner still builds the owner from the template and the panel in that order. showPanel still stores 0 when the panel is below 1 and still disables cb_configuracion when there is none.

A test should pin down that behaviour rather than the names. Open the window and check that showPanel(0) leaves no panel, cb_configuracion disabled, no template shown and the section actions disabled. With template 1 selected, copy and print should be enabled while modify, delete and the grid stay disabled. With a template of 2 or more, they should be enabled. After deleteTemplate, the template display should reset. A database failure should still produce message 101 through showMessage. The search mode callbacks should still reach the new display functions.